Every account may shrink, replace or remove the files behind a message pipe's shared objects. When another process shrinks the pipe's memory, this code keeps writing and reading as if nothing happened, so a message can be reported as sent when it reached nobody. When a file is removed or replaced, the two ends keep talking, but nobody new can find the pipe. A damaged pipe should fail its sends and reads the way a broken pipe does, without dying. Callers need a way to tell that the pipe is lost, and to rebuild it in place.

Today WGWriteOutputPipe loops until kWriteBudgetMs is spent. Each pass tries to lock hLock, writes the record when hMsgRdy is clear, sets the event and returns 0. WGReadPipe loops until the message is complete or its budget runs out. ChunkTaken only asks whether WaitForEmptyPipe succeeded within kBetweenChunksBudgetMs and whether the size word says the reader kept the chunk. None of these notices that the file under the mapping was truncated by someone else. A record written into memory that no longer backs anything is reported as delivered. A read can return a message gathered from a dead view.

I need a cheap test that can run inside these hot loops. I want a per-object "faulted" flag that costs no system call. It is probably set by the platform layer when a touch of the shrunk mapping raises a bus error and is caught. I still need to check how that layer records it. I gather the pipe's four objects (hMapping, hMsgRdy, hLock, hSendLock) and skip the null ones, because a reader holds no send lock. If any of them is faulted, the pipe is faulted. The write loop checks before each attempt. It checks again after releasing the lock, because the write itself may be what faulted. In that case the function must fall through to PIPE_ERR_WRITE rather than return 0. The final trace names the cause so that a damaged pipe is not logged as a lock timeout. ChunkTaken treats a fault like a chunk not taken. The read loop stops at once on a fault. Even a message that looks complete is freed and nullptr is returned if the pipe faulted, since its bytes cannot be trusted.

Detection comes in two kinds, and I keep them apart. An object can be damaged under this handle, as with shrinking. Or its name can now lead elsewhere or nowhere, as with removal or replacement, while both ends still share the old objects and work. So the public query takes a bByName flag. Without it, it reports damage. With it, it also reports that the name no longer finds the object.

For recovery I could close everything and reopen it. But callers hold pView, and reopening would move the view. So the renewal works in place. Only objects that are actually lost get renewed, and the view stays put. The reading side creates or opens; the writing side, told apart by a non-null hSendLock, only opens what the reader made anew. That way a writer that renews first gets PIPE_ERR_OPEN rather than a private pipe nobody reads. The send lock is the writer's own, so the writer creates or opens it. Any object that comes into being new gets WGApplyNullDACLToSystemObject, as at creation, so the other account can still reach it. The first failure stops the rest, uiToFollow is reset because any half-delivered message is gone, and the outcome is traced.

This needs platform functions that may not exist yet: NamedObjectFaulted, NamedObjectLost, NamedObjectDamaged, and RenewSharedArea, RenewNamedEvent and RenewNamedMutex taking a Disposition and reporting whether the object existed. It also needs the two new declarations in the header, with a comment on who may damage the files.

The test should loop over cases. It shrinks each of the four files in turn, removes the mapping file, and replaces the event file by renaming a copy over it. For a shrink, the send must return WG_FUNCTION_FAILED, the read must return nullptr, and the query without bByName must report the pipe lost. For remove and replace, the query without the flag must say not lost, and with it must say lost, from both ends. Then the reader renews and the writer renews, both returning 0. The view address must be unchanged, neither end may still report lost by name, and a fresh message must round-trip intact.